Error reports put the error number, the source and the extra values into the one block of text that a person reads. Grid copy and paste have no clipboard to use. The base toolkit needs a message kind that keeps the details apart from the readable text, and it needs clipboard text.

Today the base Toolkit offers only showMessage and askYesNo for messages. Every toolkit, the built-in one included, therefore gets the whole error text in one piece. The Qt toolkit can put details into a separate section of its message box, and I'm giving it that. But the base class still needs a default, or any toolkit that doesn't override the new virtual won't link. The simplest default appends the details after the text with a blank line between them, and skips that when the details are empty, then hands the result to showMessage. A test should check both the joined text and the empty-details case.

The grid's copy and paste key handlers call clipboardText and setClipboardText on the toolkit. I'm making them virtual with a built-in default, not pure, so that existing toolkits and headless tests keep working. The default is a file-scope std::string that lives as long as the process. clipboardText returns an empty string when nothing has been set. A test should set a value and then read the same value back.